Copying a graph picture to the clipboard only works reliably when the paste target is a Qt program. Other applications often find nothing they can paste, or cannot read what is there. The copied picture should paste correctly everywhere, both into Qt programs and into non-Qt editors and tools, and it should be the same picture in every case.

Today CopyPicture hands the result of Picture() to QGuiApplication::clipboard()->setImage. That places an image in Qt's own form, which other Qt programs read without trouble. Programs that look for a plain, encoded format such as image/png may not get anything usable, depending on how the platform converts the data. The fix is to offer both forms in a single clipboard entry. I render Picture() once into a QImage. I encode that image to PNG bytes in memory through a QBuffer wrapped around a QByteArray. Then I build a QMimeData that carries the image via setImageData and the bytes under "image/png", and pass it to setMimeData.

Rendering only once keeps the two forms identical and avoids drawing twice. Ownership of the QMimeData passes to the clipboard, so allocating it with new is correct. This needs the QBuffer and QMimeData includes. A test should read the clipboard back and check that it has image data and that the "image/png" bytes decode to an image of the same size as Picture().